Callers of the engine, both tests and application code, declare the blocks they open as raw `FileBlock*` pointers. That ties every caller to the engine's internal block type. Callers should instead hold an opened block through the engine's public handle type, `BlockHandle`, which is the name they now have to use. The internal representation can then change without every caller being edited again.

Today this coordination fault test declares `FileBlock* b = nullptr` and passes it by reference into `e.OpenBlock`. In the replay test, a second engine does the same with `ob`. The blocks are then used with `CloseBlock` and checked against `nullptr` elsewhere. Every caller across the project spells the engine's internal type directly. That is the coupling I want to remove: callers should only see a handle that the engine hands out.

I am keeping the handle declarations as close to the old ones as I can. It stays nullable, initialised with `nullptr`, and passed into `OpenBlock` the same way. That makes the edit purely a type-name substitution at each site. Probably `BlockHandle` is still pointer-like for now. I need to check that `OpenBlock` takes it by reference and that `CloseBlock`, `LockBlock`, `LookupKey` and `SlotTotal` accept it. Comparisons with `nullptr` in other tests must still compile.

The same rename is needed in the other test fixtures and helpers that return or take blocks. It also applies to application code such as `files.Block(...)`, which uses the `isam::` qualifier. No behaviour changes, so the existing fault tests pinning lock-failure and replay-refresh behaviour are the check: they must still build and pass unchanged.